Pinning the row kernels' instruction set with setInstructionSet() is meant for tests and benchmarks, but it is not dependable when threads are involved. If one thread pins a set while others are making the process's first kernel calls, or are asking getInstructionSet(), the process's first choice can overwrite the pin, and the shared state is read and written without synchronisation. I want the pin to hold, every kernel call to give the same bytes whichever set it uses, and a refused SHAPEKIT_INSTRUCTION_SET value to be reported on every call until a set is pinned.

Today the choice lives in a mutable function-local static Choice, built by firstChoice() on first use. chosen() copies its forms pointer into the atomic `active` with a relaxed store, and forms() reads `active` with a relaxed load. setInstructionSet() writes straight into that static: it overwrites forms, clears refusal, then calls chosen() to publish. getInstructionSet() reads the refusal string and throws if it is not empty. No other thread synchronises with those writes.

That is where it goes wrong. Say a thread has just read choice().forms inside chosen() and a pin lands before its store. The thread then stores the old first choice over the pin, so the pin is lost. Reading the refusal string while setInstructionSet clears it is a data race. The relaxed ordering also means a pin made in one thread carries no promise for a thread that later synchronises with it. The fix is to make the first choice immutable, made once by whichever thread asks first. `active` becomes the only thing that changes. setInstructionSet does a release store into it and records in a separate atomic flag that a pin was made. chosen() installs the first choice with a compare-exchange from null, so that if a pin got there first, the pin is kept. getInstructionSet then consults the refusal only while nothing is pinned.

I considered a mutex around the whole choice, since the code already funnels everything through choice(). I don't want it. The kernels read forms() on every call, and the point of the `active` pointer is that the hot path stays one load, a test and a jump. An acquire load is a plain load on x86, and keeping chosen() out of line keeps the inline part small. The header comments need rewording to match: the refusal repeats until a pin, and setInstructionSet is usable from any thread at any time. Calls that overlap a pin may use either set, which is acceptable because all sets give the same bytes. The benchmarks call getInstructionSet() directly when they add context, and that throws on a refused value. They probably need a shared helper that reports the problem and lets main return 1.

Testing this is awkward because the choice happens once per process and cannot be reset. So each scenario runs in a death-test child. Gtest runs suites named *DeathTest first, and these tests call no kernel in the parent, so every child starts with no choice made. The child sets or unsets SHAPEKIT_INSTRUCTION_SET itself, builds a string of everything that went wrong, writes it to stderr and leaves with std::_Exit. It exits 0 only if the string is empty. For the kernel check I use tile() over 9 rows at kTileWidth, which covers a whole register tile plus the rest on every set. The inputs are small whole numbers: row k is k + 1 and lane g of panel row a is g + a. Every sum is then exactly (k + 1)(3g + 3) on any set, and the test can compare with !=.

The first test takes the value "avx3". It checks that tile still works, and that getInstructionSet refuses on two consecutive calls with the exact where and what text. Then it pins SSE2 and checks that the pin is reported and tile still works.

The second test races a pin against first use. The environment is unset (first choice is the widest available), "sse2", or the refused "avx3", and the pin is each available set. There are 8 fresh processes per combination. In each, 6 threads spin until released: one pins, and the others make 20 calls each, alternating whether they ask for the set or run tile first. Every answer must be either the environment's first choice (or its exact refusal) or the pin. Every tile must be exact, and afterwards getInstructionSet must return the pin.